Two sound-player behaviours need to be guaranteed and covered by tests. When an aircraft's landing is called off and it returns to idle, its full-power engine sound should stop. The next landing should again play the full-power sound and the tyre squeal at touchdown. Separately, loading a level that has no music should leave the music slot empty without logging a "null sound" message, because the missing clip is expected.

The engine-state test walks an aircraft through a table of steps. Each step pairs a state with the lines expected in two logs. Today it goes straight from PLANE_LANDING to PLANE_LANDED and never interrupts a landing. So nothing checks what happens to the touchdown when a landing is abandoned. The player probably keeps some armed-touchdown state tied to entering the landing state. If idle does not disarm it, or if re-entering landing does not re-arm it, the squeal could go missing or play at the wrong time. I need to look at how the player tracks this and fix it if the new steps fail. I will add PLANE_IDLE after the first landing, expecting only "AirplaneFullPower stop". Then I will add a second PLANE_LANDING that expects "AirplaneFullPower play" and "TyreSqueal play" again, before the existing landed, parked and ready steps.

The slot-index test loads a cluster with only the "Wind" clip, so the music slot has nothing to hold. I want to make sure this is treated as normal and not reported. A check that the log contains no "null sound" right after OnClusterLoad pins that down. If the loader currently warns here, it should skip the warning for a slot whose clip the level simply does not provide.